The test-support bit writer header publishes helpers for mapping a DEFLATE match length or distance to its symbol and extra bits. No test needs them from outside the writer, so they should stop being part of the shared interface. Each test should see only what it actually uses.

The bit writer header declares the SymbolWithExtra struct and the LengthSymbol and DistanceSymbol functions. The source file defines them next to CanonicalCodes, outside its anonymous namespace. Inside the source they turn a match length (3..258) or distance (1..32768) into a symbol plus extra bits, walking down kLengthBase from index 28 or kDistanceBase from index 29. Those tables already live in that anonymous namespace. The only users are probably the writer's own match-emitting code, so exporting them widens the header for no reason. I still need to grep the test tree to confirm no test calls them directly.

I'll drop the three declarations from the header. In the source, I'll move the struct and both functions into the anonymous namespace, right after the tables they read, without changing their bodies. The inflate tests keep using CanonicalCodes and GzipWrap, which stay declared. The existing round-trip tests should keep passing, since the mapping logic itself is unchanged.